When a project is opened, the only check on its output names (working copy, listing, summary, Fourier) is that none of them is the project file itself. An output can still name the project's raw data, background or weight file, or the same file as another output, and opening the project or running it would then write over that file. Outputs should never land on anything the project reads or on each other. A clashing name should give way to its default with a message. If the default is also taken, the project should not open.

Today InitialiseProject fills workingCopyFile, listingFile, summaryFile and fourierFile from the PWPR, PWUT, PWSM and PWFO records through nameOrDefault. That function already falls back to "%" plus the base name plus an extension when a record is blank or points outside the project directory. After the records are freed, the code runs SameFileName on each of the four against the project path and refuses the project on a match. Nothing compares the outputs with PWDT, PWBG or PWWG, or with one another. So a PWPR that names the raw data file has the project copied straight over the data at open time.

I want the judgement to live in one place, shared with the run-side opening of files, which has the same hand-written four-way loop. I plan to call it SettleOutputNames in the output-names code. It takes the project path, a list of named inputs and a list of outputs, each output with its record key, a pointer to the string it may rewrite, and its default name. It returns false when the project must be refused, and it shows the boxes itself, so this file loses its own ShowMessage for the project-file case. Keeping the decision there also lets it compare where files really are, following links and "..", instead of comparing strings here. That matters because names like here/data/../data/scan.gdf or a symlink to the data file have to be caught.

To feed it, I need the default name separately from the record lookup. I'll split defaultName out of nameOrDefault. A small constexpr table of key, extension and member pointer drives both the filling loop and the list of outputs, so the order PWPR, PWUT, PWSM, PWFO is fixed in one spot. That order matters because a later output that clashes with an earlier one is the one that yields. The inputs have to be read before FreeProjectRecords. PWDT's data is already at hand. PWBG and PWWG are read into the inputs list straight after it, and this file keeps nothing else of them. One subtlety: takeRecordData overwrites `found`, so I must take rawDataPresent from it before the loop over PWBG and PWWG reuses it. If PWDT is missing, its input is simply an empty name, and the shared code probably needs to ignore empty names.

Edge cases include a clash whose default is also taken, which has to refuse the project. An output name that is a hard link to an input is left alone, since the writer replaces the link rather than writing through it. An output that matches the project path still refuses as before, only now through the shared path. The projectPath is trimmed before it is passed in, matching the other trimmed uses. The other file's OpenRunFiles gets the same treatment with its own DefaultName helper.

Tests should cover several cases. An output that names an input gets its default, with a box whose wording includes the record keys and the default used. The same holds through a directory link and through a symlink at the input's name. A later output duplicating an earlier one yields. A taken default stops the project from opening. The existing case of an output naming the project itself must still be refused.